Stores from the fast store path fall back to the slow handler whenever another master's data cache snoops the bus. On multiprocessor setups, that makes almost every store slow. Snooped pages should keep the fast path and still tell the other caches of each write.

Today store_direct gives up on any page whose memory_page entry has snooped set. Only page_write, in the other store path, calls bus_snoop_write itself. So with two or more snooping masters, ordinary stores into plain storage leave the direct path. I want store_direct to accept snooped pages and do the snooping itself. The store path's file apparently lacks a direct declaration of bus_snoop_write (probably it lives with the bus code). Rather than pull that dependency in, I give the page entry a function pointer, snoop_write, taking the bus, the writing bus_master and the address. This header then needs only a forward declaration of bus_master. page_fill sets it to bus_snoop_write, and page_write calls it through the entry too.

For the common case to stay cheap, the timed or snooped store moves into a noinline store_timed_page. That function adds the slave's write cycles at now() and calls snoop_write when snooped is set. The inline path keeps only the plain write_cycles lookup. A test should pin down that a store on one processor invalidates or updates a line in another processor's data cache through the fast path. It should also check that the bus timing matches the handler path.